After a forced send of a map that has two rows for tag 5, the test expects the camera to hold every row that was sent. A camera keeps only one entry per tag, so this expectation is wrong. The test should check what the camera actually keeps afterwards: the later tag 5 replaces the earlier one.

Today `findingsRefuseTheSendUnlessForced` checks two things. A map with findings must be refused without `--force`, and no "FF FE FA FE FF" frame may reach the camera. With `--force`, it compares `received_rows(camera)` against `joined(rows)`. That is the whole list, including both rows for tag 5. This treats the camera as a log of everything written, not as a store keyed by tag. The cause is that assumption: the second write for tag 5 should overwrite the first. Only the test's expected value needs to change here. I also need to check that the simulated camera and `received_rows` report the held state rather than the written sequence. The extra `QSerialPort` use probably belongs to that, but I still need to look at it.

I could dedupe `rows` generically. Instead I build the expectation from `kRows` and put `rows.last()` into slot 0. That states the intended rule directly: tag 5 sits in the first position, and the later duplicate wins. A generic dedupe would hide which of the two rows should survive. The test should pin down three things. The send stays refused without `--force`. A forced send is sent as it is, and the map is not cleaned first. The final state carries the last tag 5 and the other rows are unchanged. The existing unreadable-file case must still return 2 without opening a port.